When a new version replaces the previous one, the installer moves aside and later deletes everything ordinary in the old install folder, not just what the old version put there. If someone installed into a drive root, a system folder or their profile folder, or keeps their own files next to the program, those files go too. An emptied root or system folder can even be removed. The update should remove only the previous version's own files when it knows them. Without that knowledge it should never sweep a drive root, system or profile folder, only the product folder inside it.

Today TPreviousVersion::MoveAside hands the last install folder to MoveAsideTree. That walks the whole tree and stages every file whose attributes are within the ordinary set and not read-only. It skips folders named "Users" or "Config" at any depth, links, and the staging and discard folders, and finally tries RemoveDirectoryW on each folder it emptied, including the base. Discard then removes FOld->Root() unconditionally. Nothing in this path asks whether a file belonged to the product or whether the folder is something like C:\ or a user's profile. That is the root of the problem: the rule is "everything under the folder", and the folder is whatever the last install recorded.

When the previous version left a list of its installed files, I want that list to drive the move instead of a tree walk. ReadInstalledFiles gives it to me. I could instead bolt a filter onto MoveAsideTree, but the walk would still visit and judge every user file. The list already says exactly which files are ours, so a separate MoveAsideListed that iterates it is simpler and narrower. For installations made before lists existed I keep MoveAsideTree, but only when MayRemoveBelowHere allows the folder. Otherwise I log the situation with WriteInstallLog and fall back to the product folder (ProductFolderName) inside it, and only if that folder exists and is itself allowed.

The listed path must honour the same exceptions the tree rule has, or the behaviour would depend on whether a list happened to exist. So for each listed file I check every folder component below the base. If one is named "Users" or "Config", is missing, is not a directory, or is a reparse point, the file stays. The file itself must exist, not be a directory, and pass the attribute test. I pull that test out into a shared Movable helper, lifting OrdinaryAttributes to namespace scope so both paths agree.

Removing folders needs care because the list has no folder entries. I collect the parent folders of each file whose Staging.MoveAside call returns zero, which I take to mean a successful move. After all moves I try to remove those folders longest path first, so children go before parents. RemoveDirectoryW simply fails on anything still holding user files, which is the behaviour I want. The list file itself, from InstalledFilesPath, is moved aside too, so a stale list cannot mislead a later update. The base folder is removed only when MayRemoveBelowHere permits it.

Discard needs the same guard. Even an empty drive root or profile folder must not be handed to RemoveDirectoryW, so it checks MayRemoveBelowHere on the root first. I still need to confirm that MayRemoveBelowHere covers drive roots, system folders and profile folders the way I describe. I also need to confirm that the staging area's FolderRemoved bookkeeping copes with folders reported in length order rather than walk order.

Tests should check several things. With a list, only listed files are staged and an unlisted user file in the same folder survives. Listed files under a "Users" folder, behind a link, or marked read-only stay. The list file is gone afterwards, and emptied nested folders disappear while folders with leftovers remain. Without a list, a normal folder behaves as before. A drive-root or profile install touches only the product subfolder and writes the log line. Discard leaves such a root in place even when it is empty.